In the OPC UA client access dialog, a server's read and write variable lists end at the first row without a name. If I fill in rows past such a row and then click another server, or the variable grids change server on entry, those rows are silently dropped. The OK button already refuses and explains the gap, but switching servers does not. Switching away should be refused with the same message, the current server should stay selected, and its rows should stay on screen so they can be named or deleted before moving on.

Today ACG_OPC_UA_ServerClickCell and ACG_OPC_UA_Var_Enter both save the variables of the server shown before and then show the newly selected server's lists. Saving stops at the first row whose OPC_UA_Var_Key_Column is empty. That is fine for a cleanly ended list, but any row below a nameless one, or a row with values and no name, disappears without a word. Btn_OKClick already guards this with Check_Grid_Key_Gap over ACG_OPC_UA_Var_R and ACG_OPC_UA_Var_W, passing an inline blank-row description where only the enable column may hold text in a cleared row. The server switch needs the same guard.

I'll write one helper, May_Leave_Shown_Server, and call it from both entry points before Save_Variables. It returns true when nothing is actually changing, meaning Selected_Server() equals Ind_Server or Ind_Server is negative. Otherwise, for each variable grid, it first ends any in-place edit so the typed text is in the cells. Then it asks Grid_Key_Fault quietly whether there is a fault. If there is one, it puts ACG_OPC_UA_Server back on row Ind_Server + 1 and calls Check_Grid_Key_Gap to show the message, returning false. Checking first with Grid_Key_Fault matters because I only want to move the server selection back when something is really wrong. Calling Check_Grid_Key_Gap straight away would show the message before I could restore the row. Restoring the row is needed because by the time the click handler runs, the server grid's row has already moved, and leaving it there would make Selected_Server disagree with what the variable grids show.

The blank-row definition is now shared by OK and the switch, so I'll hoist it into one file-local constant, Var_Blank_Row, and use it in Btn_OKClick as well so the two checks cannot drift apart. The header gains the private declaration.

A test should cover two cases. In the first, a half-filled row 2 under a named row 1 gets a "has values but no" message. In the second, there is a gap at row 2 with values on row 3. Each time, clicking server two must give exactly one message, keep Selected_Server at 0, and leave the typed text and row 1 untouched. After naming the rows, the same click must go through with no new message, and server a must keep all its rows.